Saving a single edited card is slow. A save hands over every file in the project, and each file gets backed up and rewritten to disk even when its contents are identical. Files whose bytes already match should be left as they are, so that saves stay fast.

Today, step 4 of apply_project_file_changes snapshots every write target with snapshot_project_path and pushes each one into targets. Every file in writes then probably goes through the temp-file, sync and rename path, so an unchanged file still gets a new inode. The snapshot already holds the current bytes when the target is a regular file, as BackupFile, so I can compare those bytes with *write.contents right there. When they match, I skip the file: it gets no target, and I build a filtered changed vector that replaces writes. I do the check at this point, not with a separate read before the snapshot, so each file is read only once. A missing target, or a snapshot that is not a BackupFile, still counts as changed. A file whose old contents are a prefix of the new ones, such as "abc" becoming "abcd", must still count as changed.

The later steps need a check that they read the filtered writes and that an empty writes with no deletions is harmless. The test should create three files: one identical, one edited, one that only grows longer. The identical file's inode must stay the same and the other two must change, with the right contents and no temp files left over. The existing permissions test writes "same" over "same". It needs different contents, because an unchanged file is no longer replaced.